The undo path's check for whether the new menu file still holds exactly what the conversion wrote duplicates the dry-run comparison machinery that the configuration check also has. Each has its own "differs" exception and its own try/catch. The two should share one comparison routine. That way, when a file counts as unchanged is decided in one place, and the undo and configuration checks cannot drift apart.

Right now CompareNewFile's file declares a private Differs struct in an anonymous namespace. It calls WriteNewMenuFile with a BeforeFirstWrite callback that throws Differs, and catches it to return kMenuFileDiffers. Reaching the end means kMenuFileRemoved. ConfigurationHolds in the other file does the same thing with its own file-level Differs. Since HoldsAlready, a static helper, now wraps any write in that throw-and-catch and returns whether every byte already matched, CompareNewFile can use it. I pass a lambda that forwards the given callback into WriteNewMenuFile and map the bool onto kMenuFileRemoved or kMenuFileDiffers. The anonymous-namespace Differs then goes away.

ConversionFailure still has to escape HoldsAlready so the outer catch can set `why` and return kMenuFileUnknown. HoldsAlready only catches its own local Differs, so the failure passes through. ReadOldMenuFile stays inside the same try. Tests should pin down three cases: an identical file yields kMenuFileRemoved, a file differing at some byte yields kMenuFileDiffers with nothing written, and a read failure yields kMenuFileUnknown with the message kept.